Several relaxation test files each keep their own copies of the same small helpers: collecting every corner and line point of a model, checking whether a surface mesh has an edge, and counting active polygons. The copies should live in one shared place so they stay consistent across the 2D and 3D tests.

This test file has its own anonymous-namespace `pinned_points( const Section& )`. It walks `model.corners()` and takes point 0 of each, then every vertex of every line, in model order. The 3D sibling has the same function for `BRep`, and the sibling files also repeat `has_edge` and `active_polygons` for `SurfaceMesh2D`/`SurfaceMesh3D`. The only difference between the copies is dimension, so a template over the model type, or over `dimension`, in a shared header one directory up can replace all of them. Each file then includes that header instead of defining its own copy.

The shared version has to keep the exact ordering, corners first and then line vertices, because tests probably compare these vectors element-wise before and after relaxation. The call sites stay unchanged, so name lookup and overload resolution for `Section` and `BRep` should resolve to the shared definitions. The header also needs to avoid redefinition clashes when two test files are built together. That probably means inline templates in a namespace. The existing tests that use `pinned_points`, `has_edge` and `active_polygons` should keep passing unchanged, and that is the check.